The benchmark programs each build the cubes' 256x256 checker texture with their own copy of the same pixel logic. Those copies can drift apart, and then the engines under comparison would render different textures. I want one shared definition of the texture so every benchmark draws identical pixels.

In this benchmark, checkerTexture fills a 256x256 A8R8G8B8 image through setPixel. The pattern is an 8x8 checkerboard of 32-pixel squares in 0xd08040 and 0xf0d0a0, with a two-pixel 0x603020 border on each square, all at full alpha. At least one other benchmark computes exactly the same pattern inline before writing it to a pixmap and saving it as PNG. Both copies have to stay in sync by hand, which is the thing I want to stop. The shared header already holds scene parsing and timing output, so it is the right home for a helper that returns the 0xAARRGGBB value at (x, y). Each program then only loops and writes that value. Putting the loop itself in the header would not work, because the image APIs differ between engines.

This benchmark hands the value straight to video::SColor, which takes 0xAARRGGBB, so the channel order does not change. The other program writes to an RGBA8888 pixmap, and it was already passing the same integer before, so its behaviour should not change either. A test should check a few pixels against the old formula: (0,0) gives a border, (2,2) gives 0xfff0d0a0, (34,2) gives 0xffd08040, and alpha is always 0xff.